When a second copy of the game starts, it quits silently and exits with status 0. A script or CI run cannot tell this apart from a game that ran and ended normally. A refused copy should say on stderr that the game is already running, naming the lock file, and exit with a distinct nonzero status.

Right now IsOnlyCopy simply returns whatever g_instance_lock.Acquire returns. When VelkInit fails, AppMain skips the message loop, shuts down and still returns 0. The header documents that VelkInit is false only when another copy runs, so a failed start can be read as "already running". I'll have IsOnlyCopy print a line to stderr with the product name and the lock path, which means the lock needs to expose its path through Path(). Printing to stderr is better than only writing to the log: the user is looking at the terminal, and the log file might belong to the other copy.

In AppMain I'll store VelkInit's result. EngineShutdown still runs either way. Then I return 0 or the new already-running status, which is 5 and sits beside the documented 3 and 4. If the lock file cannot be made, Acquire still returns true, so that case is not reported as "already running". A test should pin down the exit status and the stderr message for a second holder of the lock.